The design round-trip test still reaches the finished run's settings through the old flat `generatedSetup` field of the program state, and it passes only that setup to the report writer. It should follow the program state's new shape, in which the finished run is held as one record, so the test compiles and keeps checking the report's variable and outcome box rows.

Right now the test builds a data file from `state.generatedSetup` and the generated table. It computes actual statistics from that setup, then hands the same setup to `WriteInformationFile`. That writer's declaration now takes the whole generated run, a `GeneratedRun`, and the state holds that run in `state.generated`, with the setup as its `setup` member. Callers elsewhere, including the pipeline helper and the saving code, already read `state.generated.setup` for the data file and the statistics and pass `state.generated` to the report. I will match them. I could rebuild a run around the setup inside the test, but that would stop the test from exercising what the program actually stores.

`DataFileOf` and the `ComputeActualStatistics` call only need the setup, so they take `state.generated.setup`. Only the report call takes the whole record. The test should still count the report's "Variable" and "Outcome DV" box rows against the design, so any report content the extra run data now feeds shows up here as well.